Starting a new scan leaves the previous tree alive in memory. The store clears what is on display, but views or caches that kept nodes of the old tree still hold on to them. The old tree and the new one can then sit in memory together. That matters for large disks. Only one tree should ever be held at a time.

Right now AppState::scan clears the display through showTree({}, {}) and clears the preset hits before the worker starts. Nothing tells the rest of the UI that the old tree is being dropped. The explore page is already gone by that point. But the VisualizationHost side of WorkspaceView can still keep nodes beyond that page, so those nodes pin the old tree until something else replaces them. Reusing isScanningChanged or displayRootChanged would blur their meaning, because they also fire for other reasons. I want a dedicated signal in the header, scanStarted(), documented as the moment the store lets go of the last tree.

AppState::scan emits it right after clearing the display and preset hits. If a scan is already running, scan changes nothing, so that path should probably not emit. WorkspaceView connects the signal to forgetKept, which still needs a look to confirm it releases everything it holds. A test should start a scan while an older tree is kept, then check that scanStarted fires once and that the kept nodes are released.